Several places that write a line to a file descriptor each carry their own loop to finish partial writes, and they disagree: only the stress runner's copy retries a write interrupted by a signal. The debug log should write its lines with the same shared behaviour as the others.

Today `dbg` opens the debug log with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops `::write` until the whole line is out, breaking on any `n <= 0`, and closes the descriptor. The same loop exists as `writeLine` in the dump code, as a private `writeStderrLine` in the shell code, and as a public `writeStderrLine` in the stress code. Only the stress copy continues on `EINTR`. The others drop the rest of the line if a signal interrupts a write.

I'd rather not patch each copy. I'll route all of them through one `writeAll(fd, line)` in core/write_all.h, which should carry the `EINTR` retry. In `dbg` only the loop changes; the open flags and the close stay as they are. The stress header loses its `writeStderrLine` declaration, so its callers, probably including the file that now includes the new header, need converting. A test should write through a pipe and check that the full line arrives in order, including across partial writes.